Saving in the legend database editor quietly drops every player who does not meet the database's qualifying rule, so a player the user just added can disappear after the next load with no warning. A legend file that could not be read whole is also simply written over, losing whatever was in it. The save should ask first when players will be dropped, keep an unreadable old file aside rather than destroy it and tell the user where, and report a failed write with the actual cause.

Right now `DatabaseChange::Save` takes the path from `DataFileToWrite`, calls `WriteTeamList` with the filter on and returns true on success. On failure it shows `SaveFailedText(file, reason)`, which prints the path and, if there is one, a bracketed reason. Nothing tells the user that the filter leaves out the players who do not qualify. Nothing looks at whether the file being replaced was a whole database, so a damaged legend file is lost the moment the user saves.

Before writing, I count the players the filter will drop using a helper next to `IsQualifyingPlayer` in the team-files module. If the count is above zero, I ask a yes/no question under `kDbChangeCaption`. If the user says no, Save returns false and nothing is written. The question has a singular form for exactly one player and a `fmt::format` plural form for more, so the source file needs `fmt/format.h`. I keep the filter on rather than turning it off: the legend file is meant to hold only qualifying players, and the custom-teams save is the one that writes with the filter off. For the write itself I switch to a team-database save that first keeps an unreadable existing file as NAME.damaged (or a numbered name) and reports the copy. I show `KeptDamagedMessage` whenever a copy was kept, even if the write then fails, because the copy exists either way. The failure text then carries only the error string. I expect that string to identify the file, but I still need to check what the write path puts into it. The custom-teams save gets the same treatment.

Tests should cover these cases. With no unqualified players, no question is asked. Declining leaves the file byte-for-byte unchanged. Exactly one dropped player uses the singular wording and more use the plural. A damaged file is kept before it is written over. A failed write reports the error and returns false.